Several source files break the project's line-length and formatting conventions. Declarations and calls run past the column limit, and trailing comments are padded out unevenly. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

This discovery header holds two things that the formatter would change. The trailing comment on kFastSweeps is padded to line up with the comment on kSlowSweepGapMs, and the declaration of ask_configured_address runs past the column limit. I keep the wording of every comment, and I keep the signature, parameter names and order the same. I only wrap the long declaration after `char* text`, with `uint32_t size` aligned under the first parameter. The kFastSweeps comment then sits two spaces after the statement.

The other files need the same treatment. The definition of ask_configured_address has to be wrapped the same way as its declaration so the two read alike. The wing, x32 and d_ wrapper signatures get wrapped. The x32 discovery struct comments get realigned, and the single-line if/else chain gets expanded. None of this touches logic, string contents or ABI names. A normal build and the existing test suite should pass unchanged, and a formatter check over these files should report nothing.